Telling a record's kind from its show-as flags is done twice: once in the record lookup code behind personIsPerson and personIsCompany, and again in the book census code that counts persons and companies. One shared way to ask a record's kind is wanted, so both places agree on what counts as a person, company or neither.

Today the lookup code has a private showAs helper that masks kABPersonFlags with kABShowAsMask. personIsPerson and personIsCompany compare its result against kABShowAsPerson and kABShowAsCompany. The census code separately declares a RecordKind enum with Other, Person and Company, plus a recordKind function that does the same masking in a switch, so it reads the flags once per record. These are two copies of one rule. I move RecordKind and recordKind into the lookup header next to personIsPerson, drop showAs, and make the two predicates compare recordKind against Person and Company.

The lookup header now includes cstdint for the enum's underlying type. The census header loses its own cstdint include and its declarations, and a header that includes it now includes the lookup header as well. Missing flags still default to 0, so such a record is still a person. The null check stays in the predicates. recordKind itself does not check for null, so callers have to pass a live record. Tests should check flags of 0, 1, a masked-off value and absent flags against both the predicates and the census counts.